Two things in hybrid sampling need fixing. When a hybrid network holds a node of another kind, such as a CPT node, the update refuses it with a terse "Node [c] is not a node of a hybrid network." That message does not say what made the network hybrid or which kinds are allowed. It should name the node that makes the network hybrid, list the accepted kinds, and name the offending node and its kind.

Separately, the number of attempts a run may make should be four per sample plus a thousand, however heavy its draws are.

Today, when a network is updated by importance sampling and it contains a CPT node next to a DISTRIBUTION node, the run returns kNoUsefulSamples and logs only that [c] is not a node of a hybrid network. A user can't tell why the network counts as hybrid or what it would accept. I want the message to start from the node that makes it hybrid (here [x], a DISTRIBUTION node), then state that a hybrid network is updated only when all its nodes are of the hybrid kinds (DCHILDHPARENT, DISTRIBUTION, HEQUATION), then name [c] as a CPT node. This matches the wording the equation solver is getting for its own refusal. The test should pin the exact text and check that only one message is logged.

SampleAttemptLimit currently shrinks the attempt cap when the draws' term count times the attempts would pass 2^27. The floor is the sample count. So a heavy network (4183 terms, 20000 samples) gets only 32086 attempts, and one with a million terms gets exactly as many attempts as samples. That leaves no room for rejected draws, so such runs will probably hit the cap. Since the draws' work for the requested samples is going to be checked before the run starts, the cap no longer needs to carry that job. It becomes 4×samples+1000 regardless of terms. I'm keeping the same four cases so they show that terms no longer matter: 0 and 10 terms still give 5000, 4183 terms at 20000 samples gives 81000, and a million terms at 1000 samples gives 5000. The test name and comment change to say this. Where the up-front work check is made and what it reports still needs a look and tests of its own.